When an X-Plane database import finishes, the status line keeps saying the database is being compressed while the new lists are installed on the main thread, which blocks it for a while. Users should see the import's real outcome, either "Done" or the write error, as soon as the file is written.

In XpLoader::finish, once the store is saved, the code calls store->handOver() and queues a lambda on the main thread that installs the lists and calls database->announceLoaded(true). Only after that does it call reportProgress with "Done" or the "cannot write databasefile" error. Because that lambda runs under a queued connection, the main thread can pick it up before the final progress text arrives. The install then holds the main thread, and the last text the user sees is still "Compressing database...", even though the file is already written.

The fix is to move the reportProgress call ahead of handOver and the invokeMethod, so the status is queued first and reaches the main thread ahead of the install work. The saved and error branches stay the same, and the early return after stop() is unaffected. A test should record the status text at the moment Database::loaded fires and require it to be "Done" for a successful import.